Printing only knows one kind of document: the calculator's single page, with its window and page text. We now need to print other documents too, first of all a multi-page test record, and they must go through the same path. That path should still report a missing printer or a refused job instead of silently losing the job. The print job should still carry the document's name.

The CUPS back-end's PrintPage takes the client widget and the PageText. It uses text.name for the PDF title and the CUPS job title, and it calls PaintPage to draw onto the QPdfWriter. The other back-end, which goes through QPrinter, is built the same way. So everything about finding the default destination, choosing its paper, writing the temporary PDF and handing it to printFile with its error reporting is tied to the calculator's page. A test record would need a second copy of all that.

I'll turn it into PrintDocument, which takes a name and a PagePainter, a std::function over QPagedPaintDevice, and calls paint(page) on the writer. PrintPage stays declared in the header for the calculator's page and can probably just pass PaintPage through. The local std::string used to be called `name`, which now clashes with the parameter, so it becomes `printer`. That also makes the refusal message's argument clearer. The other back-end gets the same signature, and SaveDocument follows the same pattern. A test should check that the job title passed to printFile is the given name, and that a refusal still names the printer and CUPS's last error.